The threaded test TOVElementThreads.ValuesCrossWhole is weak and can be flaky. The writer stops after a fixed count whether or not the GUI-side reader ever looked, so on a single busy core the reader may see almost nothing, and the test still passes if it read just one value. The test should reliably exercise many concurrent reads, and it should still check that every value read is one that was actually written.

Right now the writer thread calls SetValue 200000 times, alternating 1.0 and negative infinity, and then sets stop. The main thread spins on TakeChanged and asserts that each value is 1.0, negative infinity or 0.0. At the end it only expects reads to be greater than zero. On one core the writer can run through its whole loop before the reader gets scheduled, so the test shows little. Also, ASSERT_TRUE inside the loop returns from the test body while the writer thread is still joinable, and that would crash rather than fail cleanly. Allowing 0.0 is also looser than "only written values": the writer only ever writes 1.0 and negative infinity, so I drop it.

I'll make reads an atomic that the writer checks. The writer loops until the reader has counted at least 200 reads, with a cap of 50 million iterations so it can't hang, and it yields every 64 writes. The reader yields whenever nothing has changed. I'll collect the check into a whole flag and assert after join, so the thread is always joined. At the end I expect whole to be true and reads to be at least 200. A kInf constant shortens the repeated infinity expressions.